When a detail dataset is linked to its master on the server side (not local master/detail), posting a row whose detail link field now holds a different master value leaves the row in the detail grid. The row was saved under another master but still shows under the current one until the user reopens the dataset. Such a row should leave the detail view at once. The server keeps it, and it should appear when the user moves to that master. Separately, with QueryRecCount on and fetching not finished, RecordCount ignores rows inserted or deleted since the open. It should count them.

Today `PostStep` calls `TMemDataSet::PostStep()` and, in its finally branch, ends the connection if the updater holds one. Nothing checks whether the posted record still matches the master row. With `LocalMasterDetail` off, the detail's rows come from a query that uses the master's values as parameters (`SetMasterParams` in `OpenCursorStep`). A row edited to point at another master no longer fits that query, yet it stays in the in-memory record set. The count has a similar gap. `CountRecords` carries a comment saying inserts and deletes since the open correct the server's count, but it returns plain `FRecordCount`, so the server's figure is taken as-is.

For the count, I'll keep a running delta. It resets to zero next to where `FRecordCount` is fetched in `OpenCursorStep`. It goes down in `DeleteStep` and up in `PostStep` when the state was `dsInsert`. I have to read `State()` before calling the inherited post, because posting leaves insert state. `CountRecords` then returns the sum of the count and the delta. This is cheaper than asking the server again after every change.

For membership, I'll add a helper that walks `MasterFields` and `DetailFields` in parallel with `ExtractFieldName`. It looks up each pair of fields and compares their values with `store::VarsEqual`. When the record set is not case-sensitive and both values are strings, it compares with `WideSameText` instead, so the check agrees with how the server matched the rows. A field missing on either side is skipped rather than treated as a mismatch. With no master dataset, the record always belongs. If the posted row no longer belongs, I call `UpdateCursorPos` and remove the current record from the `TMemData` record set. If that post was an insert, I take back the increment, because the row is not in this view. All of this runs inside the try part, so `EndConnection` still runs in the finally branch.

Under cached updates, dropping the record would lose the pending change, so in that case I stop with an assertion. It uses a new message, "Can not use Master/Detail with CachedUpdates", declared next to the other strings in the header, along with the new member and helper declaration.

The test needs a master with ids and a detail linked by `source_id`, where the first master has two detail rows. First, an edit that leaves the link alone must keep the count at 2. Then changing `source_id` to 2 and posting must drop the count to 1. The database must hold the row with the new source and the edited title, and moving the master to the next row must show that master's rows, including the moved one.